When an external aligner fails, the reason we report picks the wrong line of its output. A warning such as "Warning: cannot guess the type" is treated like an error and can be reported in place of the real failure. Errors phrased without the word "error" ("alignment FAILED", "cannot …", "unable …") are not recognised at all. The reported cause should be the line that actually says what went wrong. A warning should appear only when the tool said nothing else.

Right now TroubleIn folds the line to lower case and looks for "error" or "warning". It takes whichever of the two ends later in the line and asks whether any letter or digit follows it, giving kNone, kHeading or kTold. TellingOutputLine returns the first kTold line. Otherwise it returns the heading, and failing that the last ordinary line. So a warning counts as a told error and wins over everything after it. Meanwhile "alignment FAILED for s2" and "codon length is not a multiple of three!" are just ordinary lines. This is why mafft's empty-input run currently reports "Warning: Only 0 sequence found."

I'm adding a kWarning category. Any line containing "warning" is a warning even if it also says "cannot", because the tool carried on. For errors I'll use a list of error words: error, fatal, cannot, can't, could not, couldn't, unable, failed, failure. I blank each word out and then check whether any letter or digit is left. That keeps "---Fatal error---" a heading, while "ERROR:" alone is also a heading. I blank the words instead of checking the text after the last match because a line can name the trouble before the word. TellingOutputLine will then prefer a told error, then a heading, then the last plain line, and only then the last warning. That means the mafft fixtures elsewhere now expect its final line. The tests should pin down each of these orders, trimmed warnings, and blank-only output giving an empty string.